When a frame fails to draw because memory runs out, the main loop keeps going as if nothing happened. The program should instead stop right away and exit with the scene's memory-failure exit code. Normal quits should still exit with 0.

Right now run_main_loop loops until quit_requested is set. Each pass drains messages, sleeps or continues, sets frame_started, and calls hooks.draw, which returns nothing. The loop never learns that a frame failed. The scene is moving to int-returning draw_frame and scene_setup that report running out of memory, so the loop needs a way to react.

I'll make the draw hook return int, with 0 meaning the frame failed. When that happens, run_main_loop returns scene_memory_exit_code immediately instead of setting quit_requested, so no further drain or draw happens. After a normal quit it returns 0. To get the constant I need to include the scene header here. Callers also have to change. The paced loop's draw has to pass the frame's failure through and skip its wait, and run_paced_loop returns the code. The Windows shell prefers a nonzero loop code over loop.exit_code. A test should check that a draw returning 0 stops the loop after that call with the memory code, and that a quit still returns 0.